Every Qt widget benchmark binary carries its own copy of the same startup code: force the offscreen platform when none is set, create the application, and hand off to Google Benchmark. Keep that bootstrap in one shared place so the benchmark entry points stay consistent and any fix lands everywhere at once.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The sibling window benchmarks probably repeat this exact block, so a change to it means editing each file separately. I'll move the bootstrap into a shared header, qt_bench_main.h, as RunWindowBenchmarks(argc, argv), and make main a single call that returns its result. A macro that expands to a whole main would also work, but a plain function is easier to read and debug, and each binary still visibly owns its entry point.

The helper has to keep the existing behaviour. Setting the platform variable must happen before QApplication is constructed, and a user-supplied QT_QPA_PLATFORM must not be overridden. The QApplication must stay alive while the benchmarks run. If the helper lives in the header it should be inline so it can't cause duplicate definitions. It may also be a good moment to check benchmark::ReportUnrecognizedArguments and call Shutdown, but that is optional. The other benchmark files need the same switch, and the build must put the header's directory on the include path. A test should confirm that BM_FullTableRepaint still runs headless by default and that an explicit platform setting is respected.